The geometry fit only looks at gravity. Any ticked gradient or magnetic set is silently skipped. The one offset it solves is the gravity offset, with only the gravity regional as its trend, and station weights are worked out separately from the property fit. A project with magnetic data, or with several fields each on its own regional plane, therefore cannot drive a geometry fit, or gets a biased depth. I want the geometry fit to use the same rows as the property fit: every usable ticked set in its own field, each field with its own offset and regional, and each weighted by its noise.

Today `PropertyFit::problem` does everything in one pass. It picks the kept sets and their fields, orders them so the anchor's field comes first, and collects the usable station rows per set. It then builds each unknown's column, subtracts what active unknowns already contribute from `p.fixed`, and finally sets the offset rule, trend terms and per-set weights. The geometry dialog does none of that. It walks the ticked sets itself, keeps only the ones that measure gravity, and takes the gravity offset, regional and centroid. It works out weights and the anchor row on its own. The two fits disagree about which data they explain and what background they remove. The geometry fit cannot follow magnetic data at all.

The cure is to make the row and background half of `problem` callable on its own. I am splitting it into `background`, which takes a list of sets and fills a `Layout`. That layout now records the ordered sets and each set's station indices (`sets`, `setRows`) as well as the field rows, offset field and trend fields it already carried. The unknown-dependent half becomes `column`, for one unknown's column over the layout, and `fixedPart`, which rebuilds the fixed vector from each set's `getSumGravityEffects` and then subtracts the current part of every active unknown. `problem` becomes a thin composition of these: background over `fittedSets(chosenSets, unknowns)`, then a column per unknown, then the fixed part. Its output should therefore not change. Because fields now come from whichever passed sets measure them, I need to check that the kept sets already carry the same restriction that `fieldsOf` applied to the unknowns.

For the geometry side I am adding `geometryRows`. It runs `background` and copies the stations per set into `GeometryFitProblem`, as blocks that carry each set's field and earth field. It also copies the measured values, current offset, anchor row, offset rule, ones, trend, current trend, trend terms, trend-free flags and weights. I translate the offset rule rather than share the enum. The alternative would be to teach the dialog about multiple fields inline. That would duplicate the anchor, regional and weighting logic a second time and let the two drift again. `fittedOffsets` will take an offset and a trend vector instead of a `DensityFitResult`, so a geometry result can write back the same manual offsets and regional coefficients. Callers that still pass a density result need a look.

The density dialog's live refresh should also go through these pieces. It should use `column` for changed columns and `fixedPart` when sums change. A new `currentBackground` reloads `currentOffset` and each trend entry from the document: a negative term means that field's offset, otherwise the regional coefficient, or 0 if the term is out of range. This way a multi-field layout refreshes correctly instead of reading only the gravity regional. Its reshape check should watch the layout's sets and all three fields' regional degrees.

There are a few edge cases. The dialog now drops sets that are not `isUsable` before building rows. With no ticked sets, the line direction is left alone and the layout comes back empty, with the offset field defaulting to gravity. In `fixedPart` I guard `k < columns.size()` so a short column list cannot index out of range. Stations whose index runs past `pointList()` or whose value is `NODATA_VALUE` are skipped when rows are built, so `setRows` and the station blocks agree.

A test should build a known sphere, add gravity and/or magnetic sets on sloping regional planes, and check that a geometry fit recovers the sphere's depth. The cases are gravity alone on a plane, magnetic alone on a plane, both with only the magnetic sloped, and both sloped. The existing property-fit tests should keep passing unchanged, which shows that splitting up `problem` did not change its output.